When a dialled tunnel attempt gives up after the peer answered, the daemon only marks the peer unreachable. The attempt is not treated as failed until the sweeper's later give-up, so whatever waits on it is held until then. The failure should be handled at once, and waiting messages should follow the normal failed-attempt path. With relay fallback off, a waiting message should stay on disk for the next tunnel.

In handle_closed, when the tunnel manager's end_dialled_attempt reports true for this key and conn_id, I only call mark_unreachable. Everything else tied to that attempt stays until the sweeper reaches its own give-up. That delays the same outcome for no gain and means this failure goes through a different path from the sweeper's. I'll have end_dialled_attempt return what failed, probably an optional, instead of a bool, and hand it to give_up_attempt together with the tunnel manager. One give-up path then serves both cases, and I don't have to duplicate the cleanup here. give_up_attempt needs to take the state pointer, and it must still mark the peer unreachable, which it probably does already. That needs checking.

The trailing co_return can go, because the coroutine already has co_awaits. The rig test for relaying switched off while a message waits already checks that p2p_unreachable is raised, and should also check that exactly one file is left in alice's outgoing folder.